When Topology.check runs on a large point layer, Ctrl+C does nothing until the whole point check has finished. That can take a long time, because the native loops never hand control back to Python. The point check should be interruptible the same way the line checks are becoming interruptible.

check_points walks every point with geometry::walk::for_each and turns each one into a tuple through point_tuple. It then loops over counted(tuples) and keeps the tuples seen more than once as overlaps. For a big layer, both loops run in native code without ever looking for a pending signal, so a KeyboardInterrupt has to wait for the check to end. The line-side code (check_vertices, check_nodes, plain_lines, counted, SelfNodes) is getting a core::Countdown that calls step() once per item. I want the point check to follow the same pattern instead of adding its own PyErr_CheckSignals calls, so that one piece of code sets how often signals are polled.

I create one Countdown in check_points and step it in both the walk lambda and the counting loop. Sharing it means the cadence carries across both phases. counted now steps internally too, so a very large Counter is also covered. Wrapping the single-statement for body in braces is needed once it holds two statements. I still need to check how step() reports an interrupt, probably by throwing, and that the exception unwinds cleanly out of the lambda inside for_each. A test should raise a signal partway through checking many points and expect KeyboardInterrupt. It should also check that a run with no interruption gives the same Overlap record as before.